Thai text that went through UTF-8 decoded as Windows-1252 comes out mojibake. When the decoder also meets the five bytes that Windows-1252 leaves undefined, it either replaces them with U+FFFD or drops them, and the repair cannot fix those lines today. Characters such as ก, ญ, ฏ, ฐ, ฝ, แ, ํ, ๏ and ๐ lose their last byte this way, so common words stay broken. The repair should restore these lines as it already does for the lossy code page 874 case. The measurement over held-back posts should show how well it works.

The reader already recovers lossy lines that went through code page 874 (kind 6). ReadUtf8ThroughPage marks a Thai character as lost when its last byte is U+FFFD or missing. It keeps a list of candidates for each page, and a search under the model picks the lost character. Two gaps keep this from Windows-1252. ReadingsOf calls ReadUtf8ThroughPage with lossy set to false for both Windows-1252 and Latin-1. And a lost character only upgrades the kind when it was kRepairUtf8AsCp874. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so a decoder can turn them into U+FFFD or drop them. Latin-1 defines every byte, so it should stay non-lossy.

I don't want to add a separate reader. I plan to reuse kind 6's machinery. I'll add kRepairUtf8AsLatin1Lossy as kind 7 and raise kRepairKindCount to 8. When a character is lost, the reading's kind will be set from the page: Cp874Lossy for Windows-874, Latin1Lossy otherwise. ReadingsOf will pass lossy only for kPageWindows1252. The candidates table is already indexed by page, but I still need to check that the Windows-1252 entries are filled in. One edge case is a dropped byte. The step after a lost character already skips an extra byte only when the next one is the U+FFFD mark, so dropped and replaced forms should both work. I also need to check that a lossy Windows-1252 reading doesn't beat the plain one on clean lines.

Several other things have to follow. RepairCounts.repaired grows to 8 entries. The CLI loops that total repairs and set status 3 must run to kind 7, although the report's format string still lists kinds only up to 6. The comment on `chosen` should mention kinds 2, 6 and 7. The garbling list needs U+FFFD and dropped variants.

For tests, I'll add fixtures that pin down a single U+FFFD for ก and a dropped แ. In the held-back measure, I'll add two rows for kind 7 with a floor of 99.5%. I'll switch the measure from Output to RepairLine so it can print how many lost characters the model chose and how many stay U+FFFD, for both kinds 6 and 7. When the kind is kRepairNone, the garbled line is used as the output.